The runner tests cost more than they need to. One test starts a child two hundred times, plus a run of a missing program every fourth pass, only to check that no handles are left open. A nearby test of the text decoding also pushes very large amounts of text through. I want the suite to stay quick to run while still catching a handle left open, on both a run that starts and a run that fails to start. A leak should still fail the tests plainly.

Right now ManyRunsLeaveNoHandleBehind does a warm-up run (its comment says "first use may set up things that stay") and a failed start. It then records OpenHandleCount and loops 200 times. Each pass runs ChildCommand with the loop index and checks the "[i]\n" output. Every fourth pass also runs "ombrel-no-such-program". At the end it compares the handle count with the one it recorded. Meanwhile FailedStartsShowTheMessageAndKeepThePreviousOutput already walks every line from LinesThatStartNothing. For each one it checks that Outputs() is still "[before]\n" and that OpenHandleCount() equals the saved baseline. So the failed-start leak check is already covered there, line by line, and the big loop mostly repeats it.

A leak that happens on every run shows up after a single run, as a count at least one above the baseline. Two hundred repetitions only help with leaks that come and go, and they cost hundreds of process starts. So I am folding the success path into the existing test. After the failed-start loop, one more run of ChildCommand("after") must return "[after]\n", and the handle count must still equal the baseline. The stream message makes the failure clear. I am also updating the comment above the test to say that a run that starts closes everything it opened. Then I drop the loop test.

One edge case needs a check. The baseline has to be taken after something has already started once, as the old warm-up did. Otherwise one-time setup would look like a leak. The "[before]" output suggests a run happens before the count is taken, but I should confirm where `handles` is assigned. I am trimming the UTF-8 and OutputStore tests in the same spirit. Whether the encoding round trip and OutputStore are still covered elsewhere, or still exist at all, needs a look.